The window icon is chosen once, when the form is created, from the screen's pixel ratio at that moment. Moving the window to a monitor with a different ratio, or a ratio change at runtime, leaves an icon that looks wrong. The icon should be crisp at whatever scale is in use.

Today createControls builds a QIcon from the PNG at ":/images/icon.png" through PictureIcon. It reads devicePixelRatioF() once, and only when that ratio is neither 1.0 nor 2.0 does it add a pixmap drawn by DrawWindowIcon through PictureForRatio. That frozen ratio is the problem. Moving the window to another screen, or changing the scale, keeps the pixmap made for the old ratio, so the icon gets scaled and blurred. I could listen for screen-change events and rebuild the icon each time, but that spreads state around the form. A QIcon backed by a custom QIconEngine is asked for a pixmap at paint time with the real size and ratio, so it can serve the PNG at 1x or 2x and draw the icon for other ratios. The form then only sets the icon once with the engine.

That engine is a new file, ui/WindowIconEngine.h plus its source, and it needs adding to the build. It must implement clone() and pixmap/scaledPixmap properly. Otherwise Qt's copies of the icon and the taskbar's requests for fixed sizes probably fall back badly. Modes like disabled or selected should still give a usable image. A test should check that the icon gives a pixmap of the right device size at ratios 1, 1.5 and 2. It should also check that 1 and 2 still match the PNG-based pictures.